Seeking a sound clip to a position beyond its length gives an inconsistent result. Such a seek should leave the clip at its end, so that querying its position reports -1, just as when the clip plays through to the end naturally.

In the existing clip test, clip 1 reports -1 from getmoviepos once it has played to its end. After resumemovie 1 it starts again and later reads 10. A seekmovie within range is already covered, since seeking clip 0 to 20 reads back 20. What nobody pins down is a seek past the end. I suspect the seek handler stores the requested position as is, or clamps it to the last sample, so getmoviepos would then return 300 or the clip length instead of the ended state. I still need to check the seek path in the player. The fix should treat any target at or beyond the clip's length as reaching the end, the same way natural playback does. It should not clamp, because clamping would leave a clip that looks playable with nothing left to play.

For the test I extend the "+Again" script. After clip 1 has restarted, it seeks that clip to 300 and reads its position into ub%, and I expect -1. I use clip 1 because its restart-at-end behaviour is already exercised in the same run. This also keeps the existing expectations, including ta% at 20 for the in-range seek on clip 0.